The Graphs, Results, Parameters and Layout pages each repeat the same four mouse handlers: record the selection when a button goes down, hand it on to the layout view when it comes up. The copies differ only in whether a Ctrl click that deselects a component first shows its sheet. One shared behaviour, chosen per page, would keep them from drifting apart.

Each of these pages overrides OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. The left press calls RecordSelectionMemory, the right press goes through OnRButtonDownRecord, and both releases call HandleSelectionRelease. The only difference is the second argument: true on the layout page, false on the other three. Rather than adding a virtual hook, I give CUI_TreePrPage a protected ClickSync setting with the values None, Selection and SelectionShowingSheet. Each page picks its value in its constructor. The base then implements the four handlers once, deriving the boolean from the setting. With None, a page keeps the tree control's own behaviour, so tree pages that never opted in still behave as before.

The pages that still need something extra keep a thin override that chains to the base. The parameters page still calls BringLayoutForward before its left press, and recording still happens before the tree sees the press. The layout page still ignores a right press until IsLayoutSelectionComplete. Its right press now goes to the base handler instead of OnRButtonDownRecord, so I still need to check that OnRButtonDownRecord did nothing beyond recording the selection and forwarding the click. A test should check that each page passes the right boolean on release and that a page left at None skips both the record and the release.